Every request a session sends repeats the same work on the session's additional header fields: it turns each value into text and checks it again. Those fields are fixed once the session is made, so this should happen once per session. What goes out must stay the same: numbers and booleans go out as text (3 as "3", true as "1"). A field whose name or value could break the request's head is left out. A field the request sets itself, in any letter case, keeps the request's value.

Today `withSessionFields` takes the configuration and loops over `httpAdditionalHeaders` for each task. For each entry it skips any name the request already has, converts non-string values with `stringValue()`, and calls `setValue`, which probably checks the text and drops unsafe fields. None of that depends on the request except the "request already has it" test. So I want the session to build the converted, checked fields once in its constructor. A helper does the conversion, drops empty or unsafe names and unsafe values, and the session stores the result beside `configuration_`. `withSessionFields` then takes the `URLSession` instead of the configuration. Its declaration in the engine header changes to match, and the session needs an accessor for the stored fields. `URLRequest` gets a method that reserves space once and adds each field only if the request lacks it. That method can skip per-field checks because the fields were checked already, and because each name appears once, checking against the headers so far is the same as checking against the request's own. The timeout defaulting stays as it is.

I need to confirm that the header-field container matches names case-insensitively in both `set` and `addIfAbsent`, so "X-Mine" from the session loses to "x-mine" on the request. The test should send two requests on one session, to show the stored fields are reused unchanged. It should check the number and boolean text, the absence of both the field carrying CR/LF and the line smuggled inside it, that the request's own value wins regardless of case, and that an ordinary session field still arrives.